Two photo-grid benchmarks each carry their own private copy of the same three helpers. One reads the process's resident memory from /proc/self/status. One pumps the event loop until a condition holds or a timeout passes. One checks whether every cell in the visible viewport has a thumbnail or has failed to load. The copies are identical today but can drift apart, and then the two benchmarks would measure "first screen done" or "resident memory" differently. I want both benchmarks to share one definition of these helpers so their numbers stay comparable.

In this file an anonymous namespace holds residentKiB, waitUntil and visibleLoaded. residentKiB opens /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 if the file can't be opened or the line isn't there. waitUntil loops on QCoreApplication::processEvents with a 5 ms slice until the predicate is true or a QDeadlineTimer expires. visibleLoaded maps the viewport rect to the scene and returns false if any ImageGraphicsItem in it still has a null pixmap and hasn't set loadFailed. The other benchmark, the one with load, scroll and large modes, defines the same three functions word for word. Neither copy is wrong. The trouble is the duplication: scrollThrough in both files compares "after first screen" memory with the highest memory seen while paging, and those figures only mean the same thing if the helpers do.

I'll move the three functions into a shared header and call them under a namespace, as PhotoGridBench::ResidentKiB, WaitUntil and VisibleLoaded. A namespace, rather than bare free functions, keeps them from colliding with the anonymous-namespace leftovers, such as photos() here or Host and writeJpegs in the other file. Capitalised names match the project's method style, e.g. InitData and RefreshCheckBoxInit. Both files' helpers move to the header, not into one of the benchmarks. That way neither benchmark depends on the other. I keep them as header-level helpers rather than a library target, since they are small and only benchmarks use them. Whether the build needs an extra source or include path for the header still needs a look in the project files.

The behaviour has to carry over exactly. That means the -1 sentinel when /proc is unavailable, the 5 ms processEvents slice, and the rule that a failed load counts as loaded, so a broken image can't stall the wait. The timeouts stay with the callers: 30000 ms here and in the scroll pass, 60000 ms for the large-picture pass. Once the code moves, this file may have includes it no longer needs, QDeadlineTimer, QFile and <functional> perhaps. I'll check which ones the remaining code still uses. The include sits right after CImageShowWid.h.

There is nothing new to unit-test. The check is that both benchmarks still build and print the same kind of output as before: the first-screen and highest resident figures, the thumbnail cap comparison, and the "did not complete" messages when a wait times out.